When a change to a term is refused because its files no longer look the way this seat showed them, the message always blames "another seat". That is often wrong. The difference may come from this same computer: a change of its own that was cut short when the program was killed, or one made in another of its windows. The refusal should blame another seat only when the folder's record shows another seat made the difference. Otherwise it should say the change was this computer's own, or that nobody knows who made it. Users should not go looking for a colleague who did nothing.

Today `modifica` and `elimina` return `n_.cambiado` whenever `sigueComoSeMostro` finds the files differ from what was shown, and also when a respelled name is still listed. That message says the term was changed from another seat. Deletion already asks `whoRemoved` when the text file is gone, but it only tells `yaEliminado` apart from `yaNoEsta`. So a removal the record pins on this seat gets the neutral message instead of saying it was this computer. The cause is that the refusal never asks who changed the differing files. I'll have `sigueComoSeMostro` report which data files differ, and ask a `whoChanged` for each one. The folder's change record is the only reliable witness, and guessing from the file contents would not work. The rule is that any file last changed by another seat means `cambiado`. If none is, but some were changed by this seat, the message depends on whether the name is still listed: `cambiadoAqui` if it is, `quitadoAqui` if not. If no author is known for any of them, the message is `cambiadoSinAutor`. Deletion also gains `eliminadoAqui` for a text file this seat removed.

The messages struct needs these four strings, and whoever fills in the struct must supply them, which still needs a look. The header comments must state the new promise. A test should kill another copy of the program at every disk step of a rename or a deletion. Then this window, having shown the term either before or after the kill, renames or deletes it. The test checks that every refusal names this seat, never another, and that nothing is stored.